The board emulator cannot boot a kernel with an initial RAM disk. Users need to pass an initrd file on the command line and have it placed in RAM the way the real boot loader does, with its address and size given to the kernel through BOOT_FLAGS, so that ramdisk-based kernels boot.

Today main reads the image, builds the MachineConfig, has Qbl load the image, and then calls qbl.hand_over(). Nothing carries a second file into memory. The options probably already parse opt.initrd. The placement logic belongs in Qbl::load_initrd: page-aligned, ending at 64 MB, refused if it overlaps a kernel segment or does not fit RAM, and it appends rd_start and rd_size to BOOT_FLAGS. So main only needs two steps. First it reads the file early, next to the image read, so a missing file fails before any machine is built. Then it calls load_initrd after load() and before hand_over(), because BOOT_FLAGS has to be complete when the kernel starts.

Both failures return kExitUsage with the same "vorex-board:" prefix the image errors use. A read error says "cannot read"; a placement error names the initrd path. When opt.initrd is empty, nothing changes. A test should check the 64 MB end, the zeroed page tail, the BOOT_FLAGS text, and that the flags stay untouched when the file is refused.